Index FOR conditions such as `FOR inventory.active` name a field through the table's own alias, and today nothing resolves that alias. There is also no defined alias for a table while a rewrite writes it under a temporary file name. The table needs an alias: its file name without the extension, kept through rewrites. That way alias-qualified conditions read correctly and wrong names fail at once.

The table object knows its folder and file name, but nothing gives the name that xBase expressions use for the table. When I resolve a CDX tag's FOR condition, I have to turn ALIAS.NAME into NAME if the alias is the table's own. Any other dotted name, or an unknown field, should raise. I define the alias as the base name of fileName_ with the extension stripped, using ExtensionPosition capped by the name's length so a name without a dot stays whole. This is a public GetAlias on the table class.

Deriving the alias from the file name alone breaks in rewrites. CreateTable and WriteRewriteFiles build a second object under a temporary name, and that object's conditions would then see the temp name as their alias. So I add an alias_ member, empty by default, and those two paths set it from the owner's GetAlias. I prefer this to threading the alias through the index code, because every caller keeps asking the table. Tests should cover a qualified condition resolving, another table's alias raising, and a rewrite keeping the original alias.